Neither deck has a way to switch keylock on. When a song is sped up or slowed down with the speed controls, its pitch rises or falls with it, so a mixed track goes out of key. Each deck needs its own on/off switch next to its tempo readout. The switch keeps the key while the speed changes only the tempo, and it should show clearly when it is on.

The deck panel already wires its Sync buttons to FormChannel and FormChannel2 in CreateDecks. ToggleLoop shows how to make a toggle look lit: while the button is on, it sets both the button's resting and hover pictures to one look. For keylock I'm adding a ToggleKeylock(button, deck) that flips the deck's Keylock through TDeckController, which passes it on to its channel. It then gives both pictures of the button the KeylockOn or KeylockOff artwork, loaded with artwork::LoadForScreen, so I need the Skin include here. I could have copied ToggleLoop and borrowed ImgBtn1's up and normal pictures, but those are loop-button artwork. The padlock images are separate, so I load them directly. I also read the state back from the deck after setting it, rather than keeping a bool in the form the way the loop code does. That way the button can't drift away from the deck's real state, and the setting carries over between songs because the channel holds it. The buttons are created elsewhere, next to tempo readouts that get narrower to make room, and their declarations go in the header.

A test should check several things. Clicking the left switch turns on keylock for the left deck only. The switch's picture changes, and its hover picture matches it while on. With a 440 Hz tone played 12% faster, the pitch stays near 440 with keylock on and rises to about 493 once it is off. After the second click, the picture is back to the off look.